A control that is disabled before any other state change never shows its disabled look, because that first change is reported against no conditions at all. Each control also picks its state look in its own way. Every control, including a combo menu's title, should wear the look of its current state, disabled included.

Today the combo menu title keeps a private helper that picks look 2 when the popup is open, 1 when the pointer is over it, and 0 otherwise. Its OnConditionsChanged calls that helper. The splitter, slider, text box and combo slider each do their own version of the same thing. LControl::UpdateConditions reports the first change against no conditions, so a control disabled early never sees its enabled bit turn off, and the disabled look is missed.

I am lifting this choice into one virtual on LControl, empty by default. UpdateConditions calls it after OnConditionsChanged every time, whatever bits changed. The title's helper becomes a public override. I drop its call from OnConditionsChanged so the look is not picked twice; the hover takeover of an open sibling stays there. The comment now puts the disabled look first, and I need to confirm the body checks disabled before open and hover. A test should pin down three things: a title disabled before any other change shows the disabled look, open still beats hover, and hovering an enabled title still takes over an open sibling.